The product and account lookups (stock on hand, head balance, head names) hand back their results through shared globals such as StockQty, StockWeight and HeadBalance. They also read the open data file and the global rate basis on their own. Callers like the purchase-return stock display have to save a global, overwrite it and restore it to get the answer they need. The lookups should take the database and inputs explicitly and return their results, so screens and tests can call them without hidden state.

Today SaleLikeBillScreen::productChosen calls GetProductStock(*productId). That function zeroes StockQty and StockWeight, returns early unless RateBasis is 1 or 2, and then writes the rounded sums into those globals. The screen reads the globals, adds the pending quantities from entry_, and writes the rounded totals back into the same globals. setParty calls GetHeadBalance and then reads HeadBalance. GetHeadName and GetHeadNameStation fetch the data file internally. The purchase path even swaps RateBasis around the stock call. All of this is hidden coupling, and it makes the order of calls matter.

I'll have GetProductStock take a Database&, the product id and the rate basis, and return a small quantity/weight pair. A basis other than 1 or 2 returns an empty pair, which keeps the current zero result. Here I pass dataFile() and the screen's RateBasis. The lookup helpers (GetHeadName, GetHeadNameStation, GetHeadBalance, and probably the others in the lookups file) also take the database first. Every caller in cash, purchase and sale screens must be updated and include databasefiles.h where needed. StockQty and StockWeight are still assigned here after adding pending, because other code in this screen probably reads them, and that needs a look. Tests should check names, balances and stock against an explicit DataDb, including an unknown code giving an empty result and a non-numeric code throwing DbError.